When the trace reaches its length limit, each new point drops the oldest lines. The area those lines covered then gets recomposed, and every breach is repainted each time, even ones far from that area. On long traces this makes the display slow. Dropping old lines should only touch the pixels that actually change, and newer lines drawn over the old ones must keep their colour.

Right now ComposePaint copies the target bitmap when the whole picture is needed. For a partial area it draws only that area. In both cases it then paints animations, every breach, the trace and the icons. So PaintBreaches goes through all breaches no matter what area is being recomposed. UpdateTracePenWidth just stores the bounded width. I'm adding an owner map: an image in which each pixel records the newest trace line covering it. It is kept valid only while the pen, the clip, the size and the trace stay the same. That means this file has to invalidate the map whenever the bounded pen width actually changes. I'm also adding a cached picture of what lies under the trace. A full recomposition has to mark that cache stale, because anything may have changed, including the breaches.

PaintBreaches will take the compose area and skip any breach whose box, grown by two pixels, doesn't intersect it. A full compose passes the whole rect, so only breaches lying wholly outside the bitmap are skipped there. Tests should check three things. First, trimming at the limit leaves newer overlapping lines in their own colour. Second, changing the pen width rebuilds the map. Third, a breach next to the area edge is still painted when its grown box reaches into the area.